The bridge's admission step reaches into the application's private internals to get the per-run invoke key and the handler of app commands. The bridge should depend only on the public application handle and on what the runtime hands it explicitly. This keeps those internals private and free to change.

Right now `admit` calls `app.inner()` and reads `inner.invoke_key` and `inner.invoke_handler` straight off `AppInner`, so the bridge is tied to the app's internal layout. I want the runtime to give the bridge both things as one small value, a struct holding the key text and a `std::function<bool(Invoke&)>`, passed to `admit` as a const reference. I am not adding more accessors to `AppHandle`: the key and the handler are fixed once `Builder::build` is done, so an immutable value shared through `std::shared_ptr<const ...>` fits better.

The handler may be empty, so the `keys.app_commands && keys.app_commands(invoke)` guard stays, and an unknown command still gets `command_not_found`. Other code has to follow. `Bridge` takes the keys in its constructor. `Builder::build` creates them. `App` keeps them and captures them in the webview hooks next to a weak handle. It also exposes `invoke_key()` for tests. The page scripts probably move onto `App` at the same time. Tests should check that a call with the right key reaches a registered app command, that a call with the wrong key gets no answer, and that a call with an empty handler is rejected as not found.